Clock times and durations are formatted by several separate helpers spread over the code. They do not clearly separate a time of day from a length of time, and signed durations are built by hand in their own way. I want one consistent set of time texts. Every clock time in the comparison report (stop time, shift begins in the settings table and in each row, and the summary header) should be written the same way. Signed differences should read as hours and minutes in a uniform style. This keeps the report readable and makes it easier to change the format later in one place.

In this report file, three places turn a minute-of-day count into a clock time through `tageszeittext`. `zeitpunkttext` does it for the stop point, computing `stunde * 60 + minute`. The settings table does it for the list of shift-begin levels. `vergleichszeile` does it for each point's `schichtbeginn` cell. The summary code in the sibling file has the same pattern in `schichtbeginnspanne` and `vergleichskopf`. The time helpers are being regrouped around a clearer split between clock time and duration: `vorzeichendauertext` now delegates to a signed hours:minutes formatter, and `restzeittext` no longer lives in the progress file. As part of that, clock-time formatting gets the name `uhrzeittext`, so every caller has to move to it.

I am keeping each call site's shape exactly as it is and only switching which formatter it uses. The alternative would be to wrap `zeitpunkttext` around both the report and the header text. It is tempting, because `vergleichskopf` repeats the same "Tag N, hh:mm" construction inline. But that touches more code than the rename needs, so I leave it for later. The minute-of-day argument stays the same in every case. I still need to check that `uhrzeittext` takes the same input and pads hours and minutes the same way. The settings row hard-codes "Tag 1, 00:00" next to `zeitpunkttext(e.stopp)`, so the two should stay visually consistent.

Other callers of the old name across the project probably exist and need a look. A leftover reference would show up at compile time if the old name goes away. A test should render a comparison with several shift begins and check that the settings table, each row's shift-begin cell, and the header span all show the same clock text for the same minute value. It should cover midnight and a value with single-digit hour and minute.